Opening a database that holds a view or trigger it doesn't define itself, such as a received file, should be refused, so nothing in it runs against the trips. The tests that plant such objects in the file now hit the refusal and need reworking.

The link-reading test fixture builds its file from kLinksSchema, which today also creates a persistent view vcorse over corse. Once opening refuses files that contain a view or trigger outside the data dictionary, this fixture's file would no longer open. That would break SelectNumbers at the point where it asserts db->isOpen, before any reading is checked. The other tests that plant triggers in the file run into the same refusal.

I could add vcorse to some allowed list, but that would weaken the very refusal. So the view comes out of the schema. Instead it is created as a TEMP view on the program's own connection, after the open succeeds, using sqlite3_exec on db->Handle() and asserting SQLITE_OK. That needs the sqlite3.h include. A temp view lives only on that connection and never reaches the file, so the readings through vcorse should still be tested the same way. The refusal itself, with its message, is probably best pinned in a separate driver test.